The CPU benchmark mode reports one combined figure: the percentage of a core the process used during the timed window. That hides where the time goes. When the number is high, there is no way to tell whether the game's own work is expensive or the process is spending its time in the kernel, for example on timer wakeups or syscalls. The output line should keep the total and also give the user-time and system-time shares, so a regression can be traced to the right side.

Right now the helper that reads /proc/self/stat walks the fields after the command's closing parenthesis. It picks up utime (field 14) and stime (field 15) and returns only their sum as a single long. main samples that sum before and after the timed Wait and divides the difference by ticksPerSecond and by the wall time. It then prints one "cpu %.2f % of a core" figure. The split is already parsed and then thrown away, so the fix is to keep it instead of parsing anything new.

I'll have the reader return a small struct holding user and system ticks. I'm renaming the function to ReadCpuTicks so the type can take the CpuTicks name. Keeping the old function and adding two more readers would read /proc three times per sample, and the three reads would not agree with each other. One read that keeps both fields gives values that are consistent. In main I take the two snapshots and subtract each field. A small lambda does the tick-to-percentage conversion so the total, user and system figures all use the same formula. The total is just user plus system. The existing "cpu … % of a core" wording stays at the front and the breakdown goes in parentheses after it, so anything that scrapes the old prefix still matches. Whether any script actually parses this line still needs a look.

Edge cases are unchanged. Tick granularity is coarse over short runs, so small shares will show as 0.00 or jump in steps. The total share, computed from the summed deltas, must equal the old figure. A quick check is to run the benchmark and confirm that user plus system matches the total within rounding, and that both values are non-negative.